Running the Gaussian filter (gaussFilter) on long profiles, around a million points, uses far more memory than it should. Each stage of the filter builds its own full-size copy of the profile or spectrum, and all of these are held at once. The filter should hold much less at any one time, while still returning exactly the same result as running its documented steps one after another: resample to a power of two, FFT, Gaussian transmission, inverse FFT, resample back onto the input abscissas, trim the edges. The results must match bit for bit, not merely to within a tolerance.

Today gaussFilter runs the documented steps one after another, each producing a fresh full-size container. resampleToPowerOfTwo returns a TraceData of N points, which is copied into a complex spectrum. A separate N-element wavelengths vector is built and applyGaussTransmission scales the spectrum. After the inverse FFT, a filtered TraceData of N points is built, resampleAt produces another on the input abscissas, and trimEdges produces the last one. For a million-point input, N is the next power of two, so all these buffers together are many times the size of the input. The fix is to fuse the steps into one pass over a single spectrum buffer, without changing a single bit of the output.

Bit-identity is the constraint that shapes everything. Each value has to come from the same floating-point expression, evaluated in the same order, as in the separate functions. I don't want a second, hand-copied linear interpolation that could drift from interpolate. So I pull the forward-scan logic into a template, interpolateScan, that reads points and target abscissas through accessors and reports each result through a callback, and I make interpolate a thin wrapper over it.

The fused filter then uses the same scan twice. The first use fills the spectrum straight from the input, using targets step*i + x0. I still need to check that this is exactly the grid expression resampleToPowerOfTwo uses. The second use reads the inverse-transformed real parts at x0 + j*d, the same abscissas the old filtered table held, and evaluates them at the input x. The power-of-two size formula moves into gridSize so both paths share it. When the count is already a power of two, resampleToPowerOfTwo returns the profile untouched, so the fused path must copy y directly rather than interpolate.

For the transmission, I drop the wavelengths vector and loop k from 1 to N/2. Each wavelength N*d/k is computed once and applied to bins k and N−k. When N is even, k = N/2 is its own mirror and must be scaled only once. The DC bin is handled separately with 1/1e-9, and it must go through the same helper so the kNoLongCutoff rule (zeroing the bin) applies identically. applyGaussTransmission stays public and keeps its contract. I rewrite it on the shared transmission and scaleBin helpers, dropping its last-wavelength cache. Recomputing the transmission per bin gives the same value, so its output does not change.

Trimming is folded into the final scan. A point is appended only if it lies at least width/2 from either end, or everything is kept when the profile is too short. I need to recheck that this rule matches trimEdges exactly, including the inclusive bounds. I count the kept points first so the result vectors are reserved once. Other edge cases: input that is not a two-column profile returns empty, which I expect matches what resampleToPowerOfTwo gave before, though that needs confirming. A single point gives N = 1 and d = 0, so the transmission loop does nothing.

The test should rebuild the filter by calling the public steps in sequence and QCOMPARE the result against gaussFilter, with exact equality. It should cover a count that needs resampling, a count that is already a power of two, smoothing with kNoLongCutoff (where the trim width becomes shortCutoff), and a profile shorter than the cut-off so that everything is kept. Noisy inputs from a seeded generator help make sure agreement is not an accident of smooth data.